The session-end module has grown into a grab-bag. Catching termination signals and the file-size-limit signal, the quit path with its exit status and deadline, joining the desktop, and settling a launch against an already-running copy all sit in one place. That makes each hard to find and reason about. I want these concerns split apart, with the program's start-up, quit and tests behaving exactly as before.

Today this test file includes the session-end header and calls its install and catchFileSizeLimit, the latter "as the program's start-up does". The relaunch rows run in a child process because the quit deadline ends the process. They also call SettleLaunch on a SingleInstance and expect std::nullopt. I am moving signal catching into its own unit and the quit road (exit status, writeGameNow, cancelDialog, quitDeadline) into another. Launch settling goes into the start-up code, where SettleLaunch now records the running instance and stops it listening once a quit is taken. Joining the desktop becomes App::JoinDesktop.

For this file, that means switching all three call sites to the signal unit and including the start-up header, which is where SettleLaunch is declared from now on. The SingleInstance include stays, since the test still builds SingleInstance copies. The same rename runs through main, the monkey test, and the other file-size and save tests, which need a look so that nothing still names the old header. This is a pure reorganisation. The tests should keep pinning the same things: a relaunch settles as primary, a termination signal quits through the closing, and a failed save keeps the old game under the file-size limit. They should pass unchanged apart from names.